A music list keeps song paths and song names side by side. Most names are just the file name of the path at the same index, so each name stores a second copy of bytes the paths already hold. Large lists pay for this twice in memory. The names should cost next to nothing when they equal their path's file name. Every name must still read back exactly as it was given: after paths are replaced, after songs are removed or replaced, and in a snapshot copy handed to another thread while the list keeps changing.

Today CompactTexts stores every element through append, so push_back and set always write a record into the arena. The record may carry a folder part and the remaining bytes, or raw UTF-16 when the text holds an unpaired surrogate. Only the empty text skips the arena, by using kEmptyText. In a list whose names are mostly the file names of its paths, the names sequence ends up holding text that the paths sequence already has as the non-folder part of its records.

My plan is to let a names sequence point at a paths sequence and add a second sentinel, kFileNameText, one below kEmptyText. When a name equals the stored bytes of path i, with the folder left out, it gets the mark and no record. decodeInto sees the mark, gets the path's record through fileNameRecord, and decodes those bytes instead. I considered dropping duplicate bytes in a shared arena, but the path records already split the folder from the name. Reusing the index match is cheaper and needs no lookup.

Equality has to be exact. fileNameRecord refuses path records that are raw, empty, or one of the sentinels. store also refuses to mark a name when the path's file name starts with a UTF-8 byte order mark, and leaves that name to its own record, because such a file name decodes as text. It compares the UTF-16 value against the UTF-8 bytes with QAnyStringView::equal. First it checks that the byte length is at least the UTF-16 length, because UTF-8 is never shorter, so that check costs almost nothing and rules out most mismatches. Empty values skip all of this. release and compactArena must skip the mark the same way they skip kEmptyText, since the mark has no record behind it.

The link is the tricky part. A name is only correct while path i stays the same. So the owner has to call storeOwnText(i) before it changes path i alone, and it has to erase the same indexes from both sequences. Copies are the other hazard. A snapshot given to another thread must not read from the live paths, so the link's copy assignment makes a deep copy of the source and holds it in a shared_ptr. fileNameSource then reports nullptr for an owned copy, so it is never mistaken for the live paths. takeFileNamesFrom resets any owned copy. SongArray's vector assignment keeps the link across the reset. storeOwnTexts writes out every element's own text and then drops the link.

Other code has to keep up with this. SongArray exposes shareFileNamesOf, storeOwnText and storeOwnTexts. The music variables owner still needs a look: setSongPath, removeAt, removeSorted, replaceAll and appendAll all have to keep the two arrays in step. appendAll is probably fed arrays that a reader has already linked.

A test should push a mix of names through every path. That means plain matches, a name that differs, a non-ASCII match, an unpaired surrogate, a BOM-led file name both equal and different, a path with no folder, an empty name, a full path used as the name, and a strict prefix of the file name. Then it should change a path, remove songs one at a time and sorted, set a name, replace everything, and check each step. It should also check that a snapshot taken before those changes still reads the original names.